Shape PCA on large data sets is slower than it needs to be. It always finds every eigenvalue and eigenvector of the full covariance or cross-product matrix. Yet only the components that can carry variance, at most one fewer than the number of specimens, are ever reported, and often fewer are asked for. The analysis should do only the work those components need, while giving the same figures as before.

The results should also be bit-for-bit the same however many cores or lanes the program runs on. A data set too large for the numerical routines should be refused with a clear message rather than failing obscurely.

Today `shapepca` centres the data and forms the symmetric products matrix with an Eigen `rankUpdate`. That matrix is v×v on the covariance route or n×n on the cross-product route. `decreasing` then hands it to `SelfAdjointEigenSolver`, which yields every eigenpair, and the order is reversed. `keptcomponents` then throws most of them away. No more than n − 1 components can have variance after centring, and a caller passing `components > 0` wants fewer still. So the full decomposition is wasted work, and it dominates the cost once v or n is in the thousands. The scores are then computed block by block with an Eigen product.

My plan is to compute only the count that can matter. On the covariance route that is `order` = v, on the other route n. I cap it at n − 1 and, when `components` is positive, at `components`. I pass this count to a routine that returns only the largest eigenpairs. This replaces both `decreasing` and the Eigen eigenvalue header. Building the products and the two large matrix products go straight to BLAS: `dsyrk_` for the lower triangle, and `dgemm_` for the scores and for C′u on the cross-product route. I also considered keeping Eigen's products and only swapping the eigensolver. But once I am calling LAPACK anyway, going to BLAS directly lets me control threading, which is the other half of the requirement.

That threading matters because OpenBLAS splits sums across threads, and then the bits depend on the core count. I pin it to one thread once, through a function-local static. For the scores I keep one block of rows at a time on the calling thread. A second lane would give OpenBLAS another per-thread work buffer, about 12 MB more at 8,000 × 1,500, and that outweighs the gain. BLAS takes `int` sizes, so `lapackint` refuses n or v above `INT_MAX` with a message naming the limit instead of letting the cast wrap.

There are several edge cases. `dsyrk_` writes only the lower triangle, so the largest-eigenpair routine probably reads only that triangle; I still need to check that it does. The data may have more columns than v. Passing `data.data()` with leading dimension `rows` and `columns` as the width reads exactly the first v columns, the same block `data.leftCols(v)` denotes. When m is zero I skip both `dgemm_` calls, since BLAS with a zero width is needless risk. The score block is sized `min(kScoreRows, n)`, and the last block may be shorter, so the leading dimension of each call is that block's `height`. When `keptcomponents` drops some of the returned vectors, I `conservativeResize` and move them instead of copying `leftCols`. The sign flip by the largest element stays as it is, so the output convention does not shift.

Other parts have to change too. The centred view `centred` goes, because the raw pointer is used instead and the total variance is taken from `data.leftCols(v)`. The includes gain the new headers, `<climits>`, `<utility>` and `<vector>`. The build probably needs linking against OpenBLAS/LAPACK if it is not already linked.

Tests should pin down the following. Asking for k components must give the leading k eigenvalues, vectors and scores of the full run, within tight tolerances. Results must have the same bits on 1, 2 and 5 lanes. A case of 700 rows by 200 variables suits this: it spans several score blocks with a shorter last one and keeps 200 components, and its scores must also match centred × vectors. A CLI-level test should compare the output tables with a direct covariance eigendecomposition, on both routes.